On the welcome window, Enter starts the synthesizer only when the "Démarrer" button itself has the focus. If the picture has the focus, or nothing does, Enter does nothing, and F1 does not open the help. Keyboard users need Enter to start wherever the focus is, the way a default button works. A focused command should still take Enter for itself, so Enter on the cross quits. F1 should open the help.

Today Accueil::construit gives the focus to `demarrer` when the window opens, so Space or Enter starts at once. If the focus moves elsewhere or is cleared, Enter has nothing to act on. QFrame has no default-button handling the way QDialog does. So I will keep a pointer to the button in `m_demarrer` and override keyPressEvent. In it, Return or keypad Enter clicks the button and accepts the event, and every other key goes on to QFrame. I skip auto-repeat presses so that holding Enter cannot start twice. A focused button gets the key event first, and the cross presses itself on Enter, so I don't need to check which widget has the focus.

For help, I add a QShortcut on F1 that creates `m_aide` the first time it is needed and then shows, raises and activates it. The header needs `m_demarrer` and `m_aide`, probably as QPointer so a closed help window is detected.

The tests should press the key with the focus on Démarrer, on nothing, and on the picture, and check that the synthesizer starts. They should check that Return on the cross quits, and that Escape with nothing focused does nothing.